The benchmark's lstat-based file system wraps the real file system just to swap out the lookup. To do that it copies by hand every other FileSystem method, so it repeats the forwarding code that other wrappers probably also carry. Each time the interface gains or changes a method, this boilerplate has to be updated. The wrapper should override only the lookup and pass everything else through to the system file system without listing it.

Today LstatFileSystem derives from FileSystem. It overrides lookupEntry with one bare lstat and fills storedName from the part of the path after the last slash. It also carries six one-line overrides: renameEntry, listDirectory, fileExists, createTextFile, readFile and rewriteFile. Each one calls real(), a private static that returns systemFileSystem(). Those overrides are pure delegation, and the benchmark only cares about the lookup. I want a shared base in support/forwarding_file_system.h that forwards every call to the system file system by default. The benchmark then derives from it and overrides lookupEntry alone, and the private real() helper goes away. A base class beats a macro or a free helper because any new interface method gets forwarded in one place.

I still need to check that ForwardingFileSystem's default target really is systemFileSystem(), so behaviour does not change. I also need to check that it forwards all six methods with the same signatures, including the maxBytes on readFile. Its header has to be visible to the bench build. A small test of the base should show that a call it does not override reaches the wrapped file system, and that an override such as lookupEntry wins.